When a book is exported to CSV and the file is opened in a spreadsheet, free-text cells such as names or 備考 that begin with =, +, -, @, a tab or a carriage return are taken as formulas instead of shown as text. Some of that text comes from third-party statements. Such cells should open as plain text, and amounts, codes and dates must stay untouched even when negative. Importing the program's own file must give back the original text. Scripts that want the stored text unchanged also need a way to get it.

Right now the export tables (journalTable, mastersTable, totalsTable, gridTable) only hold headers and cell texts, and ExportOptions only knows the encoding and the BOM. Nothing says which columns are free text, so a cell like =HYPERLINK(...) is written exactly as stored. I could guard by looking at each value, but that would also put a quote on negative amounts and balances like -500. So the guard has to be chosen by column. I'm declaring journalTextColumns and mastersTextColumns here, because the import side needs the same sets to take the guard off again. For the bank journal that is columns 3, 5 and 8, for the household journal 4 and 8, and for the masters 0, 2 and 4. The totals table gets its own set. gridTable gains a textColumns parameter, taken from what the window's model calls text, so every caller of gridTable still needs updating. ExportOptions gets a raw flag that skips the guard.

Edge cases: a text that already begins with ' gets a second one, so reading back always strips exactly one. Tab and CR count as triggers. Tests should check that the journal and masters get guarded text, that negative amounts stay bare, that ''x comes out for 'x, and that raw output is plain. A grid must guard only its flagged column. A file written guarded and read back raw keeps its quote.